Printing a long page runs for a while with no feedback, and once it starts the user cannot stop it. File → Print should show how many sheets are done out of how many. It should also offer a way to cancel partway, so a mistaken or oversized print can be stopped.

PrintView currently runs the print dialog, prepares the CPrintInfo and hands off to PrintPages. PrintPages opens a QPainter on the printer and feeds every page image from DrawPrintPages into it. The sink always returns true, so nothing outside can observe or interrupt the loop. I want the caller to pass an optional callback that takes sheets done and the total, and returns false to stop. It defaults to empty, so existing callers such as preview or tests keep their behaviour. The callback sits in the core, not a QProgressDialog, so the printing code stays free of widgets.

I call the callback once with zero before painter.begin, which lets a cancel land before the printer opens. After each sheet I call it again with m_nCurPage - from + 1, and its result becomes the sink's return value. That stops DrawPrintPages after the sheet under way, and the print reports false, the same as a user cancel. In CMainFrame::OnFilePrint, a window-modal QProgressDialog with a minimum duration keeps short prints from flashing a dialog. Its maximum is set from total, and processEvents lets the cancel button work. A test should pin that done counts from 0 up to total, and that returning false after sheet k draws exactly k sheets and returns false.